When a port's device does not exist, the message says to "set the port's device with the environment variable KR52_COMn or KR52_LPTn." The operator then has to work out what n is and which family applies to the failing port. The message should name the one variable that would fix that port, for example KR52_LPT3 for LPT3:. When the port was given as a raw device path, there is no variable to name, and the message should just ask them to check that the printer or adapter is plugged in. The fix should cover both serial and parallel ports.

Right now devicePathFor matches names like "COM1:" or "LPT2:" against a pattern, builds "KR52_" plus kind plus number, reads that environment variable, and otherwise falls back to /dev/ttyS or /dev/lp with the number minus one. describeOpenFailure only gets the path and errno. For ENOENT and ENODEV it can only print the generic KR52_COMn / KR52_LPTn hint, because it doesn't know which port failed. A path like "/dev/usb/lp9" also gets that hint, and no variable applies to it.

My plan is to pull the variable-name building out into its own function, overrideVariableFor. It returns "KR52_COM1" for "COM1:" and so on, and an empty string for any name that doesn't match. devicePathFor will use it so the lookup and the message cannot drift apart. The regex moves into a shared static accessor in an anonymous namespace. I also want the captured digit used as text instead of going through toInt and back. The pattern only allows 1–9, so the result is the same. describeOpenFailure then takes the port name first and builds the message from the variable, with a shorter sentence when the variable is empty. I considered passing only the variable name, but the port name reads more naturally at the call sites.

Every caller has to change. MSComm passes serialPortName(m_commPort), including in drain, where m_port.portName() is the path. ParallelPort passes m_portName. The header comment needs updating too. Tests should check the exact ENOENT text for "LPT3:" naming KR52_LPT3. They should also check that a raw path gets the plugged-in sentence with no variable. The other errno cases still need to pass with the new parameter.